Printing a large module waits for the whole text to be parsed before the emitter's type collection starts walking the function graphs. That collection is a long walk, and it could run while the parser is still finishing later functions. After the parse, the check for a goto with no label also walks every statement of every function again. I want the tool to overlap the type collection with the parse and to stop rescanning functions already seen. The printed text, the goto error messages and the re-parse with source locations must stay exactly as they are.

Today parseText runs the parser to the end and then calls quilltool::danglingGotoMessage. That call walks every scope below the global one and every statement of every function's cfg, looking for the first QulGotoStmt. Emission then starts from the finished module, so the type collection's walks of the graphs happen only after all of this. The parser can now report each function through setBodyFinished once its goto and merge passes are done and its graph is final. That hook is where both the ahead-of-time graph walk and the goto search can run.

In parseText I create a CG::GraphUsesAhead over fCtx and install one body-finished callback. It offers the function to the ahead walker and hands it to a quilltool::DanglingGotos, which remembers which functions it looked in and the first goto it found. Afterwards, danglingGotos.message walks the scopes only for functions not already looked in, plus the one holding the found goto. It still takes the first in scope order, so the message, including the nested-scope wording, comes out as before. The emitter gets the walker through options.setGraphUsesAhead. I prefer this to starting a thread after the parse ends, because that would overlap nothing. Keeping the old full scan would throw away work the callback does anyway.

Lifetime is the delicate part. The walker reads fCtx's graphs on another thread, so it must go before the context does. When an unplaced message forces a re-parse with source-location tags, I reset fUsesAhead before fCtx is replaced. I also declare the member after fCtx so it is destroyed first. If no walker exists, the emitter presumably gets a null pointer, which I still need to confirm it accepts. Tests should pin down that emitted text is unchanged, that the dangling-goto messages match for module-scope and nested functions, and that the tagged re-parse still works.